The bench cannot run capture or analysis sessions. Today it only drives the chip and publishes register images. Captures need to know where the chip's interrupt flag bits sit, and those positions must come from the chip's own register layout, not hardcoded values.

Right now Bench holds core_, hooks_ and up_. Its constructor subscribes a RAM refresh that publishes the register image. Nothing owns a capture or analysis component. I'm adding a capture host built on up_ and an analysis object built on core_, that host and the hooks. Because they take references to up_ and core_, they have to be declared after those members in the header so initialization order matches. I still need to check that.

Capture settings also need the interrupt flag layout. I'll resolve the fields SADC_IF, FADC_IF, LPF_IF and RMS_IF through up_.FieldLookup and not hardcode bit positions. FieldLookup may be unset, or may return null for a name. In either case I fall back to a default TRegField and let InterruptFlagLayout::FromFields cope with empty fields. A test should pin down both cases: a chip that defines all four fields gets the correct layout, and a missing lookup or missing field doesn't crash.